ZIP archives we write keep only DOS times, which are local time at two-second resolution, and they carry no owner or group. Extracting with unzip -X or bsdtar therefore cannot restore the exact modification second or, as root, the file's owner and group. Archives should carry both the way Info-ZIP's zip does by default, and the header documentation should say so.

Right now each entry is opened with zipOpenNewFileInZip4_64 with no extra fields in either the local or the central header, so the only time stored is the DOS time in local time, and ownership is lost. I want DescribeEntry to build the extra bytes once, store them on PendingEntry, and pass the same buffer to both headers. The contents are two Info-ZIP fields: the extended timestamp 0x5455 carrying only the modification time in UTC seconds, and the Unix owner field 0x7875 at version 1 with four-byte uid and gid. I am choosing these over anything custom because existing unzip and bsdtar already read them. The seconds go into a 32-bit field, so I clamp them to 0..0xFFFFFFFF rather than letting them wrap.

The header comment needs the same update. It should say that times also go out as UTC seconds in the extended timestamp field, that owner and group go in the Unix owner field, and that folders are "name/" entries while links store their targets' text. A test should read back the local and central extra fields and check their IDs, sizes and byte values. It should also cover a modification time past the 32-bit range to confirm the clamp, and check that the extra fields of every entry agree between the local and central headers.